Every place that needs a renderer sub-interface (scene, mesh, physics, camera, maths) repeats the same null-check of the renderer interface plus a static_cast of a generic lookup by ID. This is verbose, easy to get wrong, and some test helpers skip the null-check. Callers should get each typed sub-interface directly, with null when the renderer isn't there.

CModelKitInstance currently carries a private template, RenderInterface, which checks m_renderer.GetInterface() and then static_casts GetSubInterface(id) to the requested type. Scene, Mesh and Physics each call it with RENDER_SCENE, RENDER_MESH or RENDER_PHYSICS. The same expression is copied into CPlayerInput, CCameraSystem, CEnvironment and several file-local Scene()/Maths() helpers. Some test fixtures call GetSubInterface with no guard at all, so they rely on the renderer being present.

I'll have CRenderer expose typed accessors (GetScene, GetMesh, GetPhysics, GetCamera, GetMaths) that own the null-check and the cast. Then this file's template can go entirely, and the three methods become one-line forwards. I prefer this to hoisting the template into a shared header, because the ID-to-type pairing then lives in one place and can't be mismatched at a call site. Each accessor must return nullptr when GetInterface() is null, so unguarded callers gain the check. A test should confirm that Scene, Mesh and Physics return null with no renderer and the right interface when one exists.